The profile model tests are harder to read and maintain than they should be. The clear test checks some cleared values twice, once through the whole-field comparison and again one by one. The decimal-parsing table packs several cases onto each line in uneven columns. I want these tests trimmed and laid out one case per line, with no loss of what they verify.

In ClearBringsEveryStoredFieldBackAndKeepsTheOthers, the profile's fields are already compared as a whole against profiletest::ClearedWith, which presumably holds the cleared defaults for every profile-file key. After that come direct checks that connectType is 12, switchType is 255 and modePots1 plus modePots2 is 6. Another test expects an empty "Connect Type", "Primary SwitchType" or "Mode POTS 1" to read back as 12, 255 and 3, which fits those same defaults. So the separate asserts most likely repeat what the map comparison already covers. I still need to confirm that ClearedWith includes those keys before I drop them, because otherwise coverage is lost. The i100Reply check stays, since that field may not be part of FieldsOf.

The DecimalValues table mixes three entries per line with two-entry lines, and the columns are aligned by hand. That makes it hard to scan the edge cases: sign handling, trailing garbage, leading space, "--1", and clamping at the int32 limits and far beyond them. I will put one row per line and keep every value as it is. The test's behaviour does not change, and it should pass exactly as it does now.